Test fixtures currently assemble an agent runner by default-constructing it and then assigning each field by hand: clock, streams, gate, folders, journal, scanner and interval. The service itself builds its runner through a single constructor function. The fixture should build its runner the same way, so tests exercise the same setup path as the real service and cannot drift from it as runner fields change.

Right now the fixture holds an `agent::runner r` by value. Its constructor fills `configDir` and `exportDir` from `tmp`, creates both directories, and then sets fields one at a time: it opens the journal with `queue::Open`, calls `ems::NewScanner(exportDir)`, and patches `scanner.Now` with a lambda that captures `this`. The runner now comes from `agent::newRunner(runnerSetup)`, which returns a `unique_ptr` and builds the scanner itself from `dir` with a clock-based `Now`. So I want the fixture to pass a setup struct with designated initializers and leave the scanner to that function.

Because `newRunner` returns a pointer, I'll keep an owning `unique_ptr` and bind `r` as a reference, which leaves every test that uses `r.` unchanged. This relies on declaration order. `clock`, the streams, `work`, `configDir` and `exportDir` must all be initialized before `owned = make()` runs, so I'll turn the two folders into default member initializers and have `make()` create the directories before building the runner. The designated initializers also have to follow the field order of `runnerSetup`. The file already uses `std::filesystem`, so it should include `<filesystem>` directly. Tests should check that scans still read the fake clock and that the journal opens at `journal.json`.